When the INDI camera or mount driver dies and comes back, or the device is removed, the bridge doesn't notice well enough. If the camera vanishes mid-exposure, the exposure stays pending instead of failing. A guide pulse under way on a vanished mount keeps the axes marked as moving. After a driver restart or reconnect, the settings the plug-in had sent are not sent again, so the device quietly runs on its defaults. Losing or restarting a device should end the work in flight with a clear message, and everything should be set up again afterwards.

Right now removeDevice only erases the entry from devices_. Per-device state lives elsewhere and stays stale: connectAskedMs_, chip_.haveInfo, exposure_, and the ra_/dec_ axis pulses. So an exposure in Requested or Exposing waits on a camera that no longer exists. A mount that went away leaves its axes reporting moving. The re-send logic in collectActions compares against session_, for example subframeSentSession_ != session_. But nothing bumps session_ when a device connects again, so a restarted driver never gets gain, frame and the rest back.

In removeDevice I will erase the device's connectAskedMs_ entry too. If it is the camera, I clear chip_.haveInfo and call failExposure with a message naming the camera, but only while an exposure is Requested or Exposing. If it is the mount, I add a note if either axis is moving, then drop both axes. In absorb for CONNECTION, I bump session_ on a transition from disconnected to connected. A restarted driver shows up that way too, so I key on the edge rather than on every update. Otherwise each CONNECTION echo would re-send everything.

Bumping session_ on every reconnect creates a problem for the frame. If the program has no subframe and the chip is already at full size, nothing needs sending. Under the old combined condition subframeSentSession_ would then stay behind. A frame another client sets later would be overwritten with full size. So when nothing needs sending I mark the session as handled; I send only when needed. The tests should kill the simulator driver under indiserver with restarts enabled, then check three things: an exposure in flight fails, gain and subframe are re-sent after reconnect, and a foreign frame change is left alone.